The expression tokenizer hands back a doubly linked list of tokens stored in a vector. The vector has to reserve one slot per character up front so the links stay valid, and every token carries two pointers. Callers should get the tokens as a plain contiguous sequence they can size-check and index. The tokenizer and parser should keep their behaviour and error reporting.

Today tokenize_expression fills g_tokens, links each token through prev/next, and returns the first pointer, or nullptr on failure or empty text. The std::strlen reserve exists only so those pointers survive push_back. In this file, detect_directive checks for exactly one reserved-word token by testing that first exists and has no next. parse_operands passes first straight into parse_expression. Both get simpler with a std::span over g_tokens: detect_directive becomes tokens.size() == 1 plus a kind check, and parse_operands hands the span on. The tokens stay valid only until the next call, as before.

I'm choosing a span over returning the vector itself because callers don't need ownership, and the header can promise a view. Failure now returns an empty span. The parser has to change too. Its single-leaf shortcut and the unclosed-paren scan can walk the span, and the deque of token pointers can become a vector of columns. The fuzzer and the token tests should switch from null checks to empty() and pin that token columns and error columns are unchanged.